The test for whether a file counts as a library song (a ChordPro or tab text, or a PDF when PDF songs are on) lives only inside the folder reader's per-file helper. Other parts of the library, such as reading a song ahead or taking the program's own changes, need that same answer. They should get it from one place so they never disagree with the scan.

Today SongFolderReader::songFile works out isChordPro and isText, then returns nullopt when the file is neither text nor an accepted PDF. That check has no name of its own, so any other caller would have to repeat Song::isChordProFile, Song::isTabFile and PDFSong::isPDF with the supportPDF flag. Probably the code around readSongAhead and the own-change paths needs this, and Songs is moving its folder logic into a helper like categoryOfFile. I'll pull the rule out into a static isSongFile(path, supportPDF) on the reader, declared with a comment in the header. songFile will call it first and bail out early. It still computes isChordPro and isText for the SongFile fields, so the ChordPro check is evaluated twice, and the tab check is too for a file that is not ChordPro. That is cheap, and keeping the struct built as before matters more.

The behaviour must stay identical. A PDF is a song only when supportPDF is true, and text files count regardless of the flag. A test should pin down the boundaries: a .pro file and a tab file are accepted, a PDF is accepted only with the flag on, and an unrelated extension is rejected. It should also check that songFile rejects exactly what isSongFile rejects.